In the cleanup checklist, toggling one finding's checkbox, or moving the inspected finding, makes the whole widget repaint. With long lists of findings this wastes painting work on every click and keystroke, and the list can feel sluggish. Only the rows that actually change should be repainted, along with the group header of a toggled row, since that header reflects its group's selection.

Right now setSelection and setInspected each store the new value and call a bare update(), which invalidates the entire widget. A selection change from a single toggle usually touches one finding. But the header painted before that finding's group probably shows the group's check state, so the header has to repaint too. The inspected marker only affects the old row and the new row. So for selection I compute the symmetric difference between the old set and the new one. For inspection I take the previous value via std::exchange. I then ask for repaints of just those entries through a small private helper that looks up the entry by id and repaints its rectangle across the full width. When asked, it also repaints the header at index - 1 - entry.item.

The helper has edge cases. An id with no entry (entryIndex below zero) is skipped. The layout may be stale, so I call layoutAt(width()) before reading top and height. The header index is range-checked. The header offset assumes item is the row's position within its group and that the header sits directly before the group's first row, so that assumption still needs a check against how the entries are built. If more than 64 ids change, for example with select-all, I fall back to a full update() rather than queue many rects. A test should show that toggling one id repaints that row and its header, that moving the inspection repaints both rows, and that unknown ids do nothing harmful.